The test helpers are split across two namespaces. The loopback HTTP server, its request and reply types, the streaming server, the memory watch and the resident-bytes reader live in `testsupport`. Relay children, port holders, timing scale and config helpers live in `test_support`. A single test often reaches into both, as the connection tests do, and a reader cannot tell why one helper is spelled one way and its neighbour another. All shared test helpers should sit under the one name, `test_support`, so tests read consistently. No test should change what it checks.

Today this saving test file builds its fake picture hosts with `testsupport::LoopbackHttpServer` and `testsupport::ServerReply::text`. It builds the huge-picture server and the memory ceiling with `testsupport::StreamingHttpServer` and `testsupport::MemoryWatch`. Other test files in the project already use `test_support::RelayChild`, `test_support::OwnLoopbackPort` and `test_support::ScaledMs`. So the same helper library is reached under two spellings. That has no effect on behaviour, but it is a steady source of confusion and of wrong guesses when someone writes a new test.

I am folding everything into `test_support`, since that spelling already matches the rest of the helpers. I am not adding a namespace alias that keeps `testsupport` alive. An alias would leave both spellings valid forever and the split would creep back. Renaming at each use site is mechanical, and the compiler catches any spot I miss as soon as the old namespace stops existing.

In this file the edits are pure renames. The lambda bodies stay untouched: the 404, SVG, PNG-with-close-tag and 50 MB responses, and the 1500 MB streaming body with declared and undeclared length. The 3 GB memory ceiling and the expectations stay as they are. The same rename has to happen in the picture-run window tests, the connection tests, the news banner tests and the info-file limit tests. Probably the helper header itself must move its declarations into `test_support` too; that still needs a look. In the info-file test the redirect bookkeeping also tightens. The hand-computed `redirects ? HttpMaxRedirects + 1 : 1` gives way to a per-case `requestsPerAddress()`, and the handler takes `test_support::RedirectLimit` instead of `HttpMaxRedirects`. I need to confirm those helpers exist and return the same counts the old expression gave. Otherwise that test's meaning shifts quietly.

No new test is needed for a rename. What matters is that every existing test still compiles and passes unchanged. The saving tests should still reject the 404, save the SVG, the PNG and the large body, and keep `HugePicturesStopAtTheLimit` under its memory bound. A final search for the old `testsupport` spelling across the project should come back empty.